The response column in the QMXProcModel "runs of the table" test is parsed by its own ad hoc code, separate from how the factor column is read. Responses cannot carry a coding suffix such as /sum or /poly, and the two parsers can drift apart. The test should read a response field with the same name[=levels][/coding] syntax as factors, so tables can state response codings.

Right now the test splits each response on '=' and, when there is none, pushes a default FactorInfo and sets its name. Otherwise it builds factor("", levels) and renames it. A trailing /sum would end up inside the last level name rather than selecting a coding. Meanwhile modelOf in the support header has its own coding map and parsing. It also computes levels.find('=') + 1 without clamping, so a factor spec with no '=' wraps npos and reparses the whole name as its levels. I want one helper in the support header, factorOf, that parses name[=levels][/coding] with both positions clamped to the string size. With no levels it gives a factor with no levels, meaning a continuous variable; whether that matches the old default FactorInfo still needs a look. Both modelOf and this test's response loop then call it. An unknown coding still throws from codings.at, which is the behaviour I want.

While I'm here I'll fold the five bitwise EXPECT_EQ checks into one comparison of std::tie tuples over x, y, w, xNames and yNames. The cost is a coarser failure message. The existing table rows should pass unchanged. A row with a coded response would show that responses now get their coding.